The tests and tools that need German or Danish text all write to the one global configuration, `gConfig.languageBase`, and restore English by hand afterwards. That shared state couples unrelated tests and leaves the file-writing tool depending on a process-wide record. Each caller should own the configuration whose language it reads texts in, and the parameter sheet tests should switch languages on that configuration, not on the global.

Today the parameter sheet fixture calls `PresetConfiguration()` with no argument in `SetUp`. It also resets `gConfig.languageBase` to English in `TearDown`. The German cancel test and the every-label-fits loop set `gConfig.languageBase` directly. As I understand it, `PresetConfiguration` now takes the record to fill. Texts are read through a record chosen with `ReadTextsIn`, so that `GetText` follows that record and no longer the global. The tests already reach a shared link through `TestLink()`. The natural match is a `TestConfig()` accessor from the test monitor header that returns the record the monitor's texts are read in.

In this file I pass `TestConfig()` to `PresetConfiguration` and make every language switch go through `TestConfig()`. That covers the teardown reset, the German cancel test and the three-language loop. I do not copy the local static record that the param-file test builds for itself, because the sheet runs inside the monitor and must see the same record its dialogs read from. The include for `TestConfig` probably already comes in through the test harness this file uses, and that needs a check. The existing assertions should still pin the behaviour: the German caption text "KVD-Einstellungen, Schnitt# 16" and every label fitting its control in all three languages. They only pass if `GetText` really follows `TestConfig()`.